Tests that need real components (sound server, FAT mount, Secret Service, test desktop) each decide on their own whether to skip or fail when the component is missing. Their wording and their reading of TALVO_REQUIRE_REAL_COMPONENTS differ. I want one consistent skip-or-fail behaviour everywhere.

REQUIRE_SOUND_SERVER currently expands to a do/while block. If soundServerReachable() is false, it FAILs with a hint about scripts/with-desktop-env when TALVO_REQUIRE_REAL_COMPONENTS is set, and otherwise GTEST_SKIPs with a bare "no sound server". The FAT export, pulse metadata, end-to-end and keyring tests copy the same pattern by hand, and they drift. The keyring test only fails when the variable equals "1", while the others fail on mere presence. Skip and fail messages also differ outside the FAT test, so a skipped sound-server test hides the hint that explains how to get the component.

I'll move the logic into a shared header and have REQUIRE_SOUND_SERVER delegate to it. That keeps the name, so existing callers don't change. It has to stay a macro, because FAIL and GTEST_SKIP return from the enclosing void function. It should take a streamable message, since the keyring test appends the exception text. One message then serves both outcomes. I still need to settle which reading of the variable the shared helper uses. I also need to check whether the header still needs std::getenv for anything else. A check should pin both paths with no server present: the test skips without the variable and fails with it.